Cutting a very large photo into many pieces in presenter mode feels slow, and there is no benchmark that measures it. An 8000 x 6000 picture cut into 1000 pieces, with the default turns, flips and bevel, should have its cost measured in two ways: the cutting steps alone, and the cutting steps plus drawing each piece and handing it to the display side the way the presenter does when a piece lands on the board. We want numbers that let us see and track where the time goes, including how many pixels get rendered.

The benchmark file already has a peak-memory benchmark for cutting a photo, BM_CutPhotoPeakMemory, but nothing times the full path of cutting a huge photo and then showing each piece. The other files' hot loops probably matter here. Piece::share_picture and prepare both scan pixel rows for runs of the white or key colour, and turn_exact rotates pieces. Those scans now go through find_colour, and turn_exact now works in fixed-point units of 2^-31. I want a benchmark that exercises those paths at a realistic worst case so the effect shows up in timings.

I'll add BM_HugePhotoCutAndShow, with argument 0 for cutting only and argument 1 for cutting and showing. The setup does what a new game does: it fills a PuzzleCore with a copy of the picture, sets defer_render, computes the grid with jig_grid, runs line_init, and builds an Arrange, a CutDesk and a DDBase. All of this runs with timing paused. Copying the picture row by row from a picture made once keeps make_picture out of each iteration. The timed loop calls cut until cut_count reaches pmax, or until cut returns a negative index. When showing, each piece is rendered at its angle with the bevel, passed to dd.take_img, and then drop_rot is called. I don't want to keep a thousand images alive when the presenter wouldn't. Once the index reaches kShown, which is 100, the image from a hundred pieces back is freed with free_img, so about the last hundred stay in memory.

keep_freed_memory is called at the start, probably the same way the existing benchmark uses it. Destroying the puzzle happens with timing paused, so teardown isn't counted. Each run is slow, so I'll use two iterations and three repetitions and report only the aggregates. The rendered_Mpx counter adds up each rotated image's width times height. That checks that argument 1 really renders, and it makes the two timings comparable per pixel.

Edge cases: cut can return a negative index before every piece is cut, and the loop has to stop there instead of indexing pg. The freeing step relies on pg being indexed by cut order, so pg[i - kShown] is the piece shown a hundred cuts earlier. That assumption probably deserves a check against how cut fills pg. rendered is reset at the start of every iteration, so the counter reflects one pass, not a running total.